When a comparison check such as CHECK_EQ fails after the process has run out of memory, building its "Check failed: a == b (x vs. y)" text can itself fail to allocate, and the crash report is lost or garbled. It should be dependable instead. The report should give the values when the memory set aside for running out is available. When even that is gone, it should still name the failed condition, say that its values could not be written, and include the streamed message.

Today MakeCheckOpString streams the expression and both operands into an ostringstream and returns a freshly allocated string. The fatal message's constructor streams it and deletes it. Nothing gives back the out-of-memory reserves first, so a failed CHECK_EQ under memory exhaustion allocates against an empty heap. CheckOkString already calls ReleaseOutOfMemoryReserves, but it too has no fallback if allocation still throws. I want both paths to release the reserves, try to build the text, and on std::bad_alloc fall back to something that allocates nothing.

That fallback can't be another heap string, and it can't be nullptr, because nullptr already means "the check passed". So CheckTextLost records the expression in a thread_local and returns the address of a static char as a sentinel string pointer. A shared TakeCheckFailure, used by both LogMessageFatal and LogMessageQuietFatal, recognises the sentinel. It writes "Check failed: <expr> (its values could not be written: no memory was left for them) " and skips the delete. Keeping the expression per thread means concurrent failures on different threads don't mix up their condition texts. The header needs <new> for bad_alloc and the reserve header.

The crasher gets a check-values mode that fails CHECK_EQ(argc, -1). The tests pin two cases. With --exhaust_memory alone, the log line carries the lost-values wording, and I don't require " main" in the stack, since names may be left out. With --reserve_mb=8, the real values "(2 vs. -1)" appear along with the stack's main frame. I also rewrap an over-long line in the core dump test.